Every flow node's SetParameters, including HeatMap's, repeats the same boilerplate: check the parameter-set size, get the root and look up each referenced section. This duplication makes the nodes harder to keep consistent. Pull it into one shared place, and keep the behaviour exactly as it is today.

Today HeatMap::SetParameters returns early if the parameter set is smaller than 8 bytes. Otherwise it takes the size-prefixed ParameterSet root and walks the SectionRefs, skipping any that FindSection cannot resolve. For each section it reads RadarPos, SmoothCoeff and the zone index. NoiseMapNode, Thresholding2DNode, RangeDopplerNode, ICSCombiner and ClusterNode2D repeat the same prologue word for word. I'll add a ForEachNodeSection helper in FlowNodeHelper that holds the size check, the root lookup and the null-skip, and calls a callback for each section it finds. Each node's loop body then becomes a lambda that captures by reference.

This keeps the per-key reading in each node, where the keys actually differ. It doesn't try to generalise key parsing. A std::function callback is fine here because this is configuration-time code. The edge cases to keep are an undersized buffer doing nothing, missing sections being skipped silently, and sections still being processed in ref order, so later ones overwrite earlier ones. A test should pin down all three for at least one node.